The comments across the exporting, platform and forms code have grown long. Many take three or four lines to say what one or two would, and some only restate a name: the buffer size constant, and the writer's write() described as "UTF-8 text in the system's code page". Reading the text-file writer and its neighbours means wading through prose to find the few facts that matter. I want these comments cut to their essentials. Every fact a reader needs must stay: platform limits, error wording, the refusal of irregular targets, and the direct-write fallback. Behaviour must not change.

In the text-file writer source, nearly every helper carries a long explanatory block. systemCodePageIsUtf8 spends four lines saying that texts pass through unchanged when Qt takes the system code page as UTF-8. That holds on Linux and macOS, and on Windows with ANSI code page 65001, and the check probes the encoder with characters only UTF-8 encodes that way. failureDescription, startWriteBack, folderExists, refuseIrregularTarget, the direct-write fallback in the constructor, and handOn each have similar paragraphs. The comments on kBufferBytes and write() add nothing beyond their names and signatures.

My aim is to keep each fact and drop the framing around it. For systemCodePageIsUtf8 that means the platforms, the 65001 code page and the probe. For failureDescription it means that errno comes first when it is set and Qt's error class is the fallback. For startWriteBack it means that it is only a hint, that it applies on Linux only (matching the Q_OS_LINUX guard), and that its purpose is to let the commit's sync wait only for the rest. folderExists should say why it exists: a missing folder is reported as "Path not found" whatever error the system gives. refuseIrregularTarget must still name folders, devices, pipes and sockets, the /dev/full case, and the fact that a link to a regular file is followed and stays a link. The setDirectWriteFallback comment shrinks to one line saying that a writable target is written in place when nothing can be created beside it. handOn becomes a single line.

I considered deleting the comments on kBufferBytes and write() rather than rewording them, and I will. The constant's name and value already say it is a buffer size. write() takes a QByteArrayView called utf8, and its body branches on systemCodePageIsUtf8, so a comment would only repeat what the reader sees. The helpers keep their comments, because they record reasons the code cannot show, such as why folderExists exists at all.

Other files get the same treatment, and I must not weaken any claim while shortening. The TextFileWriter class comment keeps the temporary-then-commit behaviour and the 1 MB buffers on a thread. It also keeps the refusal of non-regular targets, the part-written outcome under direct writing, and the four RuntimeFailure descriptions. The clipboard check keeps the reason it asks first. loadCursorFile keeps its three error strings and the causes of the first two. The coarse clock keeps why precision was traded for cost. In ResultsList, sortWhileYielding and layOutWhileYielding can share one note about the thread, yielding and the guard requirement. removeSelectedRow loses its comment, since its name says it. The care here is in not inventing anything: a figure such as the timer tick in milliseconds is dropped rather than restated loosely.

Only comments change, so no test needs to change. The check is that everything builds unchanged and the existing writer, clipboard, cursor and results-list tests still pass. I also want to reread each new comment against the code beside it, to confirm that conditions like the Linux-only guard and the link-following rule read exactly as the code behaves.